Each statistics store, such as the favourites, download and play-history stores, repeats the same "every row" operations: listing, counting, deleting all rows and dropping the table. The copies differ only in their SQL text. They should be written once and shared, so the stores stay consistent and are easier to maintain.

Today DBAppFavoriteStat declares its own getStat, getCount, delStat and dropTable. The download-stat and play-history stores declare the same four. Each one only wraps a fixed statement in the store's select, count, deleteAndVacuum or dropStoreTable helpers. DBStatStore already holds the wrapper, the lock and the table name. So the duplication comes from nothing more than each subclass owning its own statement strings. I'll give DBStatStore a bundle of the table's statements (create, select all, count all, delete all, drop) at construction and implement the four methods there. The favourites constructor then passes kCreateText, kSelectText, kCountText, kDeleteText and kDropText, and the header loses its four declarations. The header comment should say where those methods now come from.

Callers still call them by the same names on the same instance, so nothing else should need editing. I still need to check whether anything called dropStoreTable directly. dropTable keeps its existing steps: take the lock, then drop only if the wrapper exists and the table is there. A test should check that, for the favourites store, getStat returns rows newest first, getCount matches, delStat empties the table, and dropTable followed by a fresh instance recreates the table.